Every damageable thing in the game (cannon shells, the boss, holes, enemies) works out by itself whether the hero's swing, a thrown kunai or the laser reached it. Each does it with its own copy of the reach arithmetic, the damage formula and the weapon checks, and the copies have already drifted apart. That logic should live in one place next to the player code, not in the graphics texture and damage-tint module. Hit behaviour must stay as it is today.

Today the texture module keeps AtRot and offers SetAttackRot, GetAttackedPoint and GetWeaponHits. GetAttackedPoint reduces *Attack to its units digit and moves the point that far along the heading. Each caller then builds its own test around these. Struck compares against 2×reach or any weapon hit. Boss_Hit computes damage as Attacked×0.1 plus hits×0.3 and falls back to the hero distance when the hero is not swinging. CheckHole adds the raw weapon hits and uses a 4×reach radius. TakeHits counts kunai only within 50 units, gives reach 1 to a thrown hit when there is no swing, uses a/10 for damage, and also needs the distance for the roll-aside check. Because these differ, I will move the attack point into player/attack and have a single strike function return the hit flag, damage, reach, point, distance and thrown count. Per-target options will cover the differences: size, reach multiplier, whether kunai count, whether thrown hits count only when the swing misses, a boss flag and a thrown reach.

Since texture.h no longer declares the attack functions, its header comment and includes get updated, and every caller has to include the new header. The AttackPoint test no longer belongs in this texture test file. It should move next to the new module and keep pinning the same cases: headings 0, 90, 180 and 270, reach digit 0 leaving the point unchanged, and 10 reducing to 0. The boss case in particular needs a look, to confirm that *Attacked still ends up holding the reach.